Lua scripts can still create entities after the engine has torn down its entity management, for example from a script that keeps running during shutdown. Today every Lua constructor, including all the button-entity variants, news up the object unconditionally, so these late objects get built against a system that no longer exists. After teardown, script-side entity creation should be refused: the script gets nil back and the refusal is reported under the script-facing constructor name. This should be consistent across every entity type that is exposed to scripts.

Right now the button bindings (createFromSprites, createFromBands, createFromBandsCount, createFromPaths, createFromSpritesText) all wrap a freshly allocated ButtonEntity in a LuaCheckedPtr with no precondition. The same holds for the other scriptable types: particles, nine-patch sprites, scroll views, 3D entities, lights, cameras, compositions, zoom entities, rendered objects, text fields and check boxes. Once the entity manager has been torn down, a script that keeps calling these constructors produces objects that probably have nowhere valid to register. New entities normally start under "game", as the text-field comment notes.

I'm putting the check in one shared static helper on EntityManager, refusesAfterTeardown, which takes the Lua-facing name. It gets called at the top of each binding, and each binding returns an empty LuaCheckedPtr, which Lua sees as nil. Centralising it keeps the teardown state and any logging in one place. Checking in each entity constructor instead would be wrong, because engine-internal construction during teardown isn't the problem, and a C++ constructor can't hand nil back to the script anyway. In createFromPaths the check has to come before the three SpriteEntity allocations, or those sprites would leak when the call is refused. All the button variants pass "CreateButtonEntity" so the reports line up with what the script called. The helper itself still has to be written in EntityManager along with the flag that marks teardown.

A test should tear down the entity manager, call each button constructor from Lua and expect nil with no allocation. It should do the same for at least one other type. It should also confirm that creation still works normally before teardown.